When an Office conversion (Excel to CSV, Word to HTML) cannot write its result file, the caller gets only a bare failure: false from the Word path, or an error code from the Excel path. The user never learns why. A full disk, a read-only folder and a locked file all look the same. The caller should be able to ask why the write failed and get a reason in the interface language, with a full disk named as such. It should also be able to tell a write failure apart from a conversion that failed earlier. Files must still be written whole or not at all.

Today WriteWhole opens a QSaveFile, writes the bytes, cancels if the write was short, and commits. It returns only a bool, so whatever QSaveFile knew about the cause is lost. ConvertToCsvWithExcel and ConvertToHtmlWithWord both rely on it, and their return types (int and bool) have no room for a message. Changing those signatures would ripple through every caller for a detail most callers don't need.

So I want to keep the signatures and record the reason on the side. A thread_local QString is filled by WriteWhole and read through a new OfficeConversionWriteFailure(). It has to be thread_local because conversions may run on worker threads, and a plain static would let one thread's failure leak into another's report. Each public conversion clears it on entry. That way an empty string reliably means the failure happened before any write, for example at the SameFile guard or at the conversion step. For the writing itself I'd rather not keep a private QSaveFile loop. I'll call SaveWholeFile from foundation/FileErrors.h, which returns an empty string on success and the FileNotUsableText otherwise. I expect it to keep the all-or-nothing guarantee and to treat a full disk specially, but I need to check that in its implementation. With that, the QSaveFile include can go.

The header needs a declaration and a comment saying the value is only meaningful after a failed conversion on the same thread. A test should cover three things. First, a write into a non-writable directory produces a non-empty reason and leaves no partial file. Second, the SameFile early return leaves the reason empty. Third, a success after a failure clears the stale reason.